Adding a program from the picker misbehaves in three ways. Any path containing ".lnk" anywhere is treated as a shortcut. A program whose long name was saved and read back is not recognised as already listed. A full list only beeps. Each case needs proper detection or a visible message.

Right now AddProgramToList uses wcsstr to decide whether the picked file is a shortcut. That catches ".lnk" anywhere, for example in a folder name, and misses ".LNK". Its duplicate check compares exeName with wcscmp, but Settings.db keeps only 20 units of the name, so a long name reloaded from the file never equals the full name the user picks again. When the table is full, the user gets only MessageBeep(100) and a log line. I'll add IsShortcutName and LastListedRow to the header so tests can reach them. IsShortcutName checks for a case-insensitive ".lnk" at the end, length-bounded and tolerant of null. LastListedRow compares over kDbNameChars and keeps returning the last matching row. The TableFull comment changes because that case now shows String58QK.

Tests should cover several cases. A picked ".LNK" file is treated as a shortcut. An .exe inside a folder whose name contains ".lnk" is added as a program. A long exe name, saved and reloaded, reports AlreadyListed on the last such row. A full table shows the String58QK text. The message-box test helper must also handle a call that shows no box.